When a tracked deletion ("->" … "<-") or insertion ("+>" … "<+") spans an empty or blank line, the paragraph after that line does not stay inside the change. It comes out as if the change closed right at its start, so the text that should be marked deleted or inserted is not marked. Empty lines inside a tracked change should be transparent: the following paragraph should stay inside the change exactly as if the empty line were not there.

In `get_paragraphs`, an empty or blank raw paragraph makes no paragraph of its own. Its markers, for each member in `passed_on` (probably including `head_font_revisers` and `tail_font_revisers`), are appended to `carried` and handed to the next real paragraph. Inside a tracked change, every paragraph, empty ones too, gets the change reopened at its head and closed at its tail. So the empty paragraph carries its own "->" and "<-" (or "+>" and "<+"). These land in the next paragraph's markers beside the pair that paragraph already has, and the carried close ends the change there at once. The next paragraph reopens the change itself anyway, so the empty paragraph's own open/close pair adds nothing and only does harm.

I'll strip that pair from the empty paragraph before its markers are merged into `carried`. For each of the two change kinds, I remove one opener from the head list and the last matching closer from the tail list, searching the tail in reverse. I do this only when both are present, so an unbalanced opener or closer, such as a change that really begins or ends on that blank line, still passes through. A `std::pair` of marker strings needs `<utility>`. A test should cover a deletion and an insertion that each span an empty line, and check that the following paragraph is wholly inside the change. A second case should have a change that opens or closes on the blank line itself and still carries over correctly.